EnSight 6 variable files can hold several time steps in one file, each wrapped in "BEGIN TIME STEP" / "END TIME STEP". Today the ASCII variable reader only handles the first step: it always starts at the top of the file and has no way to report where the following step begins. So every later step either rereads step one or cannot be read at all. Readers should be able to start at any step and tell the caller where the next one starts. When a later step is missing, the error should say that no further time step exists, not that the file is empty.

The ASCII reader opens the file through WithVariableFile, which always reads from offset zero. ReadHeader skips an optional "BEGIN TIME STEP" line. NextContentLine loops over non-blank lines and returns false when it meets "END TIME STEP". Nothing records where that happened, and nothing stops a later call from reading on into the next step. The shared reader signature is being widened with an `int64_t& next` out-parameter. WithVariableFile now seeks to `file.start` first and stores `handle->Tell()` in `next` after the walk. So ReadEnsight6NodeVariable and ReadEnsight6ElementVariable only need to take `next` and pass it through.

The tricky part is making sure the ASCII walk really stops at the end marker. If `next` is to point just past "END TIME STEP", the reader has to stop consuming lines once it has seen it. NextContentLine can be called more than once after the marker, and the next call would read the following "BEGIN TIME STEP" and treat later steps as content. I add a `stepEnded_` flag. NextContentLine loops only while the flag is false, sets it when it finds the end marker, and returns false from then on. I use the shared IsBeginStep/IsEndStep helpers so the ASCII and binary paths test the markers the same way. In ReadHeader, an immediate end of file with `vf_.start > 0` means the caller asked for a step past the last one. The message "the file holds no further time step" describes that better than "the file is empty", which stays the message for a first step.

Tests should cover an ASCII file with two or more steps. Reading step one should give a `next` that, fed back as `start`, reads step two's values correctly. Reading past the last step should fail with the new message. A single-step file with no markers should behave as before, and a step whose end marker is followed by blank lines should still end cleanly.